Secondary text in the shared widgets is hard-coded to a fixed grey. This covers the KPI tile's label and sub-line and the empty-state message. Because the colour is baked into each widget's inline stylesheet, a theme cannot restyle it. These labels should follow the app-wide "muted" text style like other screens, so they match when the palette changes, while keeping their current font sizes.

Right now KpiTile builds its label and optional sub-label with inline stylesheets that combine `color: colors::kGrey` with a font size of 12.5px or 11.5px. EmptyState sets only the grey colour on its message. Colour and size sit in the same per-widget string, so whatever the theme says about muted text never reaches these labels. Other screens, such as the setup tagline and the approval dialog hints, are moving to `setTone(label, "muted")`. I'll do the same here for consistency. I would rather not add a themed colour lookup into each stylesheet string, because that keeps the colour decision spread across widgets.

The inline stylesheet still wins over the application stylesheet for any property it sets. So the split has to be clean: the tone call decides the colour, and the inline sheet keeps only `font-size`. EmptyState's label needs no inline sheet at all. The value label's bold 20px font stays as it is. I should check that `setTone` is reachable from this file's includes. A test should confirm that these labels carry the muted tone and that their font sizes have not changed. It should also confirm that no hard-coded grey survives in their stylesheets.